The main window only knows its four quantity screens, pressure, temperature, area and power. Each of their panels and tab hubs is a named member, and the wiring is written out by hand. A plan added to the list of screens gets no tab hub, no routing from the tab strip, no panels built and no restore at start. The main window should take its tabs from the list of screen plans, so that a new screen works like the others. The existing four must keep their creation order, z-order, build order and start sequence exactly, since tests and saved state depend on them.

Today the constructor fills screens_ from kScreenPlans, but everything after that assumes the four known tabs. There is one named ElContainer or ElHub member per panel and tab hub, created in a fixed interleaved order. The tab router gets six outputs, and tabRouter->Outputs is set only for PressureTab through PowerTab. Every tab hub gets three outputs with hand-picked ContainerInput targets. startHub has five fixed outputs, and the Build calls run in a fixed sequence. A fifth plan leads to a QuantityScreen whose Hold is never called, whose panels are never built and whose tab leads nowhere. The header already says screens_ has one entry per plan, so the rest of the scheme has to follow that.

The order matters: creation order is freeing order reversed, and creation order decides which panel ends on top (area results today). I don't want to rederive it, so I keep it as data. kCreationOrder is a table of steps, each with a Made kind, a screen name and a PanelPlace, run through one switch that assigns the shared elements and fills tabHubs_ and a per-tab array of three panels. kBuildOrder works the same way for SetCreator and Build. kStartOrder lists screen names, where an empty name means spread the first tab's hub, which matches today's doSpread on pressureTabHub with no index. A screen that none of these tables names gets its tab hub and then its panels in its plan's order, after everything else. That keeps the four old screens exactly where they were and puts new ones last. Steps refer to screens by name through TabOf, not by index, so the tables stay right if the plans are reordered. TabOf asserts if a name has no plan.

The tab hub outputs now come from the plan: raiseCount entries, each a TabRaise with an optional place (no place means the calculator) and an input number. This replaces the four hand-written hub lists, so each existing plan has to carry raises that reproduce them exactly. For example, temperature raises input 0, left results 1 and then the calculator 0. I still need to check those plan entries. A new screen's panel may cover the maker's link button. When any plan sets coversLinkButton, every other tab's hub gets one extra output that brings linkButton to the front after its panels. The tab router keeps at least six outputs and grows if there are more screens. The start hub's output count is now the length of the list it gets.

The named panel members go away, and callers reach panels through Screen(tab).Container(place). A TabHub(tab) accessor replaces the hub members. The TabIndex enum stays, because tests and the command-line tool still name the first four tabs. The constructor takes a span of plans, with kScreenPlans as the default, so tests can build with other sets. A set without the screens the orders name will hit TabOf's assert, so that is the limit of what it accepts.

Edge cases. Hold gets nullptr for places a screen doesn't use, as temperature and area did before. The switch over kBuildOrder asserts on any kind that isn't a container. Tab router outputs past the last tab still lead nowhere.

Tests should pin down the z-order at the end of building: the tab strip is at the bottom, area results is above the old panels, and above it are the further screens' frames in plan order, including the further input panel's quantity frame. The first-start test needs a row for the new tab. Helpers that read the top three children should leave out the link button, since most tabs now bring it to the front.